The credits tell the player to find the font licence texts "beside the fonts in the data folder", but nothing checks that those texts actually reach the program's data folder as loose files. We need a guarantee that every staged font licence ships there unchanged, so the credits never point at a missing file.

The game-data tests already compare the pak with the staged files and check the card lists beside the program. Nothing pins the font licence texts, though. The credits send the player to them, so they have to lie loose in the run data folder under their fonts' path. Being packed into the pak would not help a player trying to read them. I'll add a test that gathers from StagedFiles every name starting with "fonts/" that contains "licen". That substring catches both "license" and "licence" spellings. The test then checks the names against the expected pair: license_dejavu.txt and license_liberation.txt under fonts/europe, one for each family of faces.

Pinning the exact list also catches a licence going missing, or a licence being renamed. For each name, I'll assert it is a regular file under kRunData and that its bytes match the copy in kStage, using ReadBytes. A stale or truncated copy then fails the test, not just a missing one. The install or copy step probably needs a look to be sure these files are placed there.